Two problems, both in save/backup handling. First, the "where" report prints the settings file, save file and backup folder paths but not which file layout is in effect, so users and scripts cannot tell how the locations were chosen. That layout should appear as part of the stdout report. Second, restoring a backup given by name still lists the whole backup folder, which does needless work and can fail for reasons that have nothing to do with the named file. A named backup should be restored without touching the folder listing.

Today Where writes exactly three lines to stdout, one each for the settings file, the save file and the backup folder, and sends every settings problem to stderr. I want the active layout from locations_.FilesLayout() printed first, as a human-readable name, so stdout becomes four lines. The comment promising a fixed line count to scripts has to say four. Any test or script that parses this output needs a look. A test should pin the order and check that the problems still go only to stderr. I'm assuming a helper for the layout name exists or gets added alongside.

In the restore path, chosen starts as a copy of names, yet host_.List() is called every time. The loop's chosen.empty() condition means a named call never uses the result, but the listing still runs. I'll do the list lookup only when no name was given. That way a slow or failing listing cannot affect a named restore. Unnamed behaviour stays the same: pick the first list entry that IsBackupOf matches for this save's file name. If nothing matches, it still falls through to the existing empty check. A test should confirm that List is not called when a name is supplied.